The main console window is not yet wired to the keyboard map or to automix. Key presses only work when the right control has the focus. The play-mode strip has no Single, Continue or Shuffle buttons, and there is no auto-focus toggle. Nothing shows the title banner that key actions ask for. Every key pressed anywhere in the window should reach the key handler, and the automix mode should be selectable and visible on the console.

Right now frmMain builds its decks, chrome and playlist and binds the console and session, but it has no route from key events to the session's KeyHandler. A key pressed while a button or the playlist holds the focus is lost to that widget. The session is gaining Automix, PresetPlayer and KeyHandler, plus request signals such as bannerRequested, mixerRequested and playlistPanelRequested, so the window needs things that answer them. I'll override eventFilter so every key in the window goes to Keys().Form_KeyDown, whichever child has the focus. Per-widget keyPressEvent overrides would miss focused children. For the key's position I'll pass the native scan code only on xcb or wayland, where it is an xkb keycode, and 0 elsewhere. Transport clicks on a deck also move to KeyHandler::TransportClicked so mouse and keys share one path.

The new members tbModes_, chkAutoFocus_, lblBanner_ and imgSavedItem_ come with their own build and bind steps. BuildPlayMode puts three checkable, non-focusable tool buttons in a QButtonGroup. They take no focus so they never steal keys. BindAutomix then keeps them in step with the automix mode. ShowBanner shows the title and, for a saved item, its picture, unless the playlist panel already shows the list. Tests should check that keys reach the handler while another control holds the focus, and that changing the mode updates the checked button.